The status line beside the score buttons shows a message only when the desktop has neither a notification service nor a tray. When a bubble or tray balloon goes out instead, the line keeps an older message or stays blank. It should always show the latest message the program gave, however else that message was shown, so the window tells the same story as the desktop. A message should not sit there forever either: about a minute after the latest one arrives, the line should clear.

Today Form1::show_status is documented as the fallback for when neither the notification service nor a tray is available. The notifier therefore writes to the window line only in that case or when notifications are switched off. The tests pin this down. After a tray balloon for "b.mp3 — score 4", the line still reads "a.mp3 — score 3". On the private bus, where the service shows the bubble, the line stays empty. With notifications switched off, the word does reach the line. What I want is for the line to mirror every word, on whichever path it goes out.

I want the change to live on the window side. Every word should reach the line on every path, and Form1 owns clearing it. The form gets a single-shot timer with a 60,000 ms life, exposed through status_age() so a test can inspect it and shorten it. Each new word restarts the timer, so the minute runs from the latest word and not from the first one. When the timer fires, the line is set to empty text. The header also names an elide_status helper. Clearing through that same path keeps the elided text and any tooltip consistent.

The tests change to match. In the no-service case, the tray balloon now also updates the line, and "c.mp3" shows with notifications off. I also check that the timer is active with a 60,000 ms interval. Then I set the interval to 20, tell one more word, and wait with QTRY_COMPARE until lblStatus is empty. That proves a word told after the interval change still clears. On the private bus, the line should carry the same text as the bubble. The test name should change to describe all this.